When the renderer resets its render targets, the game currently runs the whole device lost/destroyed/created/reset cycle. That reloads slots, wallpapers, the cursor and skins from scratch. The game textures still hold their pixels, so they only need to reach the renderer again at their next draw, without that heavy reload.

HandleDeviceReset currently marks the device invalid, calls deviceLost, deviceDestroyed and deviceCreated, then deviceReset. It does this only because the renderer's copies of the textures are gone. Each Texture still keeps its pixels_ in memory. Bind already uploads them whenever dirty_ is set, and PreLoad is a no-op for that reason. So the only thing missing is a way to mark every texture dirty at once. Walking a registry of live textures would need extra locking and bookkeeping. I'd rather keep a global atomic counter that a static ReuploadAll increments. Each texture stores the count it last saw in uploadEpoch_, and Bind compares the two. On a mismatch it records the new count and sets dirty_, so the upload happens lazily on the next draw.

With this in place, HandleDeviceReset only needs to call ReuploadAll. The counter starts at 0 and each texture starts with uploadEpoch_ 0, so a reset that happens before a texture's first Bind is harmless: that first Bind uploads anyway once it creates the SDL texture. A locked texture keeps showing its last unlocked state. A test should check that after ReuploadAll, the next Bind uploads again and later Binds do not.